The check-figure tests set up their fixtures by hand, and two of them duplicate the same setup. The ladder test and the check-steps test each write out the same page geometry field by field: xmin 0, xmax 10, ymin -20, ymax 2, scale 100, origin 3000/4000, zb -20. Each also keeps its own small helper for filling a soil layer's top, unit weights and friction angle. When one copy is changed, the other can fall out of step without anyone noticing. The setup should live in one place so the tests agree on the page they draw on. No test's expectations should change.

Right now `layer_top` in the ladder test writes `design.soil_layer[side][i]` directly. It sets top to the given value, gamma 18, gamma_sub 10 and phi 30. `PushedElevationsLeadersBendInTheirSidesRows` then fills in eight fields of `check.page` one by one. The check-steps fixture does the same page setup in `SetUp`, with the same eight values, and keeps its own `layer` helper that takes all four soil values. The two files have drifted into being copies of each other. Every expected coordinate in them, such as the H = 2000 comments and the 5565 and 1400 bounds, depends on that exact page.

I'll move both pieces into a shared test kit header under tests/engines/wirando that both files include. It gets one function that sets a `CheckPage` to the hand-check page, and one that sets a soil layer's top, gamma, gamma_sub and phi. The check-steps file can bring the layer function in with a `using` and keep its call sites almost as they are. In the ladder test, `layer_top` becomes a thin wrapper that passes 18, 10 and 30, because its calls only vary the top. I'll keep that wrapper rather than spell out the constants at every call, since the loop reads better with one argument. I considered a shared gtest fixture base instead. But the ladder test is a plain `TEST` that builds its own `CheckPage` locally, and a fixture would force it into a shape it doesn't need. Free functions fit both callers.

The shared helper must write exactly the fields the old code wrote and nothing more. The layer helper must not touch `clay`, `cohesion` or `bottom`. The tests set those afterwards, and `blank_record` has already cleared them. The page helper must also leave `load_scale` and the other `CheckPage` members alone, because some tests set them after `SetUp`. While I'm in the ladder file, I'll also lay the `Case` initializers out one field per line so the expected strings and bounds are easier to read. That changes no values.

No new test is needed. The existing expectations are the check: they should pass unchanged. That shows the shared page and layer values match what each file used to write by hand. If either helper differs in one field, the label coordinates would shift and the assertions would fail.